When a signal lands on the thread that serves the controller pipe, the blocked system call it is waiting in can fail with an interrupted-call error. A desktop's SIGCHLD or a profiler's timer can do this. Such an interruption must not end the session, drop or duplicate bytes of a command or reply, or make a command answer twice. A controller should see exactly the same replies and clean end of stream that it sees with no signals. This matters because the host process may install handlers without SA_RESTART, and those handlers do not belong to the pipe code.

The pipe session runs on its own thread. It reads commands from the controller socket, hands them to a handler (the test hooks in through `handler.before_call`), writes replies, and after QUIT sends a final report and closes. The existing tests cover socket path rules, unread commands after QUIT, and another user's controller, but nothing drives that thread while signals arrive. If a handler is installed without SA_RESTART, a blocked poll, recv or send on that thread returns -1 with EINTR. I expect the session code probably treats any negative return as a fatal error and ends the session. It may also count a partly finished send as done, or re-run a command after a retried read. I still need to check each wait and transfer call in the session code.

The fix belongs in the session: every blocking call should retry on EINTR. A timed poll should also keep its remaining deadline rather than restart the full timeout. Partial sends should continue from the byte where they stopped. Blocking signals on the pipe thread with a signal mask looks easier, but it would hide the problem instead of making the code robust. The host may also install handlers that expect delivery on any thread.

For the test I install a no-op SIGUSR1 handler with no SA_RESTART, so every delivery makes a blocked call fail. I restore the old action at the end. I learn the pipe thread's id from `before_call` after an initial SHOW, then start a thread that sends `pthread_kill` every 200 microseconds. A unique_ptr with a custom deleter stops and joins that thread even when an ASSERT returns early, which keeps the test from crashing in a joinable-thread destructor.

The test must pin down 200 round trips. They alternate between a single ISHIDDEN and a batched "SHOW;HIDE;ISHIDDEN;", and each must read back exactly "ISHIDDEN 1". That catches lost bytes and double answers, because an extra reply would shift every later read. A short sleep between rounds makes signals land while the thread sits idle in its wait. After QUIT the controller must still get `kDefaultReport`, see the socket close, and `WaitEnded` must succeed. The 1 ms sleep between rounds matters for coverage, not correctness.